Setting up an answer bar over FORM7 (showing it, clearing it, writing its labels, emptying its boxes, focusing the first box) is written several different ways across lessons. One lesson hand-codes the whole sequence, with its own box names, in a lambda. The others draw labels as separate steps. Every bar should be set up the same way, declared as data, in one fixed order.

Today AnswerBar in this lesson wraps everything in a Call lambda. It makes FORM11 or FORM12 visible, clears it, draws "答え A", "B" and "C" at fixed x positions, blanks EDIT14/EDIT15 or EDIT16–EDIT18, and focuses the first box. The shared ShowBarStep in Frame::RunSteps already shows, clears, and empties the boxes listed in lesson_.bars. It cannot draw labels, so other lessons add TextOn steps after it, which means the labels come after the boxes are emptied. I will let ShowBarStep carry its labels and a clear flag. It will draw them right after the optional clear and before the boxes are emptied, so every bar follows the same order this lambda already uses. AnswerBar then becomes a single ShowClearedBar call for each form.

The lambda named its box names itself. After the change they come from lesson_.bars, so I still need to check that this lesson registers FORM11 and FORM12 with those exact boxes, or they will stay filled. The ShowBar helper and the per-file Bar helper have to move to the new label list too. A test should pin down that the bar is cleared, the labels are drawn at the given positions, the boxes are empty, and focus lands in the first box.